When a host runs the effect in very short blocks, down to a single frame, the audio thread rereads every parameter of the current program on every block. That per-block cost dominates tiny blocks. Parameters should be reread only when the program or one of its values has actually changed.

Today readParameters copies every value of the current program through getValues, and the effect's processBlock calls it into a fresh stack array on every block. For a long block this cost is nothing, but at one frame per block it is a full pass over the parameter table for each sample. The program is going to count its writes with a release increment after each store, and changeCount loads that count with acquire. So I can keep a copy across blocks along with a stamp holding which program it came from and at what count. One load then tells me whether anything is stale.

I am adding refreshParameters beside readParameters rather than changing readParameters, because a caller without a persistent copy still needs the plain read. I also factor the clamped index out of currentProgram into currentProgramIndex. Otherwise the stamp could record a different index than the program actually read, if curProgram changed between two loads. The stamp starts at program -1 so the first block always reads. Switching programs forces a read even when the counts happen to match. Tests should check that a first call reads, that a second call with no writes does not, and that a setValue or a program switch makes the next call read and return true.